On a fresh install with no saved settings, the built-in software synthesizer starts switched off, so most desktop users hear nothing until they find and enable it. It should be on by default, and stay off only for users who turned it off.

Today the settings struct initialises VSTiEnabled to false. The start-up reader and the VSTi form's ReadSettings each pass their own literal false as the fallback when the ini has no VSTiEnabled key. With no key, the synthesizer stays silent. That is the wrong guess, because the synthesizer ships with the program and most machines have nothing listening on a MIDI port. A user who has explicitly saved false keeps it, since only the fallback changes.

Flipping the literal in three places invites them to drift apart again. So I add one constant, kVSTiEnabledDefault = true, next to SettingsSection in the header. The struct member and both ini readers then use it. I should probably also search for other reads of "VSTiEnabled" that pass their own default. The missing-file test should assert that VSTiEnabled comes out true, so the out-of-the-box behaviour stays pinned.